The exact membrane model takes actuator voltages ordered by model index, but the mirror object reports a voltage for each display number, the number the user sees. If a device remaps its numbering, feeding the mirror's voltages straight in puts each voltage on the wrong pad, and there is no helper that does the translation. Callers need a simple way to build the model-ordered voltage list from a per-display-number voltage, with missing indices at 0 V. Separately, rectangular (non-square) membranes have no check against a known analytic solution, so errors in that geometry would pass unnoticed.

Today the geometry code turns a DMInfoClass into a MembraneGeometry, and the exact model then takes voltages indexed by model index. The mirror object speaks in display numbers. The two agree only while the map is the identity. Once ApplyMapText changes the map, a caller who indexes by display number silently drives the wrong actuators. Every caller would have to repeat the lookup through FindByIndex and DisplayIndex, so I want one function next to MembraneGeometryFromModel that does it.

The function takes the DMInfoClass and a callable from display index to volts. That is better than taking a ready-made vector, because the mirror object can answer per display number without first building an array in some agreed order. I size the result from dm.Actuators, clamped to zero when the count is not positive. For each k I call FindByIndex(k) and, when an actuator exists, store voltageOf(a->DisplayIndex). When no actuator has that index I leave 0 V, so a gap in the numbering gives an unpowered slot instead of a crash or garbage. The header needs <functional> for std::function, and its comment should say plainly which side is which: model index out, display number in.

The test loads a shipped device, Hex19.ini, and applies a small remap ("1 6\n6 0\n"). It passes a voltage of ten times the display index, which makes each entry tell me which display number it came from. It should pin down the size (19), that actuator 1 now shows as number 7 (entry 0 is 70 V), that actuator 6 shows as number 1 (entry 5 is 10 V), and that an untouched actuator keeps its voltage (entry 1 is 20 V). Exact equality is fine because the values are products of small integers.

While I am in these tests I also want an analytic check on non-square rectangles, which the square flag plus yExtent_m allow. A rectangle pad of 12 mm by 12 mm covers a 12 by 8 mm membrane completely, so the load is uniform, and the clamped rectangle then has a known double sine series over odd m and n. Summing odd terms below 160 in each direction is enough at interior points, given a loose bound. I compare at every third grid point, with coordinates shifted so the corner sits at the origin. Points on or outside the edges must be exactly zero. The sign convention is deflection equal to minus the sum over the tension.

The tolerance is relative: the largest error must stay below 2e-3 of the largest expected value. A relative bound covers truncation of the series and grid discretisation without tying the test to absolute units. The outside-zero check matters on its own, because it shows the Ly extent, not Lx, clamps the y direction.